The acquisition thread's frame decoder does more work per frame than it needs to. Every decoded frame appears to clear the shared frame's sample arrays in full, even when a short record leaves most of them already empty. Per-frame and per-read buffers may also be re-created each time. With short records at high frame rates this cost adds up. Decoding should stay just as correct, including for frames loaded from a file, while avoiding the repeated full clears and setup.

The parser state in Frame_Parser already persists across reads on the acquisition thread and holds the frame's data and status bytes. I want the decoder's scratch storage to live there too: the raw sample codes and trigger levels of one frame, sized by a named Max_Record_Points of 8000, and a receive buffer of Max_Read_Bytes. Max_Data_Bytes should then be defined from that constant rather than from the bare 8000. Keeping the scratch in the parser avoids reallocating or re-zeroing locals per frame. The larger saving is in emptying the shared frame's four arrays. The decoder probably clears them to Smpl_Buf_Size every frame, even though a record of a few hundred points leaves the tail already empty.

So I record which frame object was last written (tail_frame), its Frame_Info (tail_info), and the index from which all four arrays are known empty (tail_end, starting at Smpl_Buf_Size so the first pass clears everything). If the frame object and its record are unchanged and it was not loaded from a file, only the stretch between the new length and tail_end needs clearing. Otherwise I fall back to a full clear. Matching the info as well as the pointer guards against other code having reused the frame. The decode path must update these fields after each write, and the file-load path still needs a look. Tests should cover a long record followed by a short one, and a file load followed by a live frame, checking that the arrays past the record length come out empty.